Loading a project rebuilds the diagram in place. The open diagram is wiped first, then refilled element by element and connector by connector, with a view notification after each one. Views see every half-built state along the way, and the old diagram is already gone before the new one is complete. Loading should instead build the whole project separately and hand it to the editor in one step. It must keep the current diagram's templates and colour settings. Every connector should also record what it joins (owner–attribute or entity–relationship) and both of its ends.

Right now `DiagramBuilder` holds references to the editor and to `editor.diagram()`. `build` calls `d_.clear()` and resets the view by hand: it clears the prompt, hides the legend and enables the toolbar. It then adds entities, attributes, invocations and owners straight into the live diagram. `addElement` calls `notifyElement` for each element, and `build` ends with `notifyView`. `newConnector` calls a bare `loadConnector()` and then writes `makeTag(first, second)` into `Line1.Tag`. So what a connector joins can only be read back from its colour and its tag text. `connectorBetween` in the editor does exactly that: it checks `BorderColor` against `RelLineColor` and parses the tag.

I want the builder to own its own `Diagram` and an `Editor` over it, and to build into that. `buildDiagram` then hands the finished document to `editor.replaceDiagram`. The builder's diagram has to start like the target. I copy `target.document()`, clear it so the templates survive without the contents, install it with `replaceDocument`, and copy `target.settings`. The attribute and relationship line colours then come from the user's settings, as before. One subtlety: `editor_` binds to `d_` in the member initialiser, so `d_` must be declared before `editor_`. I have to reorder the members, or the editor would hold a reference to an unconstructed diagram. The editor also needs the prompts, so the builder takes `editor.prompts()` along with the target diagram.

I'm not going to keep clearing the live diagram and just batch the notifications. That would still throw the user's diagram away before the new one exists. Building to the side means the live diagram changes only once. Because the builder's diagram is private, the per-element `notifyElement` and the closing `notifyView` have no audience and can go. The editor is also dropping its own `notifyView` and `notifyConnector` calls, probably because notification now happens around commands. Whether `replaceDiagram` resets the prompt, legend and toolbar the way the old `build` did still needs a look. If it does not, loading would leave stale view state behind.

Connectors change in step with the model. `loadConnector` now takes a `ConnectorKind` and both ends, and the builder's `newConnector` passes `Attribute` from `linkAttribute` and `Relationship` from `addInvoke`. The explicit tag write goes away, presumably because `loadConnector` sets the tag from the ends. `addInvoke` still copies `Line1.Tag` into `Line2.Tag`, so `Line1.Tag` must already be filled when that runs. The element collections are now plain `Collection` members rather than pointers, so every `->` on `AttributeList`, `RelationList`, `RelativeEntityList`, `WeakRelationList` and `PrimaryEntityList` becomes `.`. `deriveMissingOwners` also binds `owners` directly instead of dereferencing.

Some edge cases should behave as before. Rows that fail (an unloaded owner, a self-link, a duplicate key, a full connector table returning 0) still increment `skipped_`. The recursive second connector is still filed under the `_2` key. `buildDiagram` still adds `rows.unreadableRows` to the count. `layoutAllConnectors` now runs on the builder's editor before the hand-off, so the geometry arrives already laid out.

Tests should pin down several things. After a load, the editor's diagram has the expected elements, collections and connectors. Each connector carries the right kind and `first`/`second`, and `connectorBetween` finds relationship connectors through them. Line colours follow the target's settings. Skipped counts are unchanged for duplicates and dangling owners. A diagram with prior content is fully replaced, and nothing partial is observed on a failed or partial load. The resulting view state (prompt, legend, toolbar) should match what loading produced before.